When a measurement is not saved, the program asks "Measurement is not saved! Save?" before closing, before loading another file with Redrow, and before Start. It only offers Yes or No, so an operator who clicked by mistake can't back out: No goes on with the action, and the measurement can be lost. The question needs a third answer, Cancel, and Escape or the dialog's close button should count as Cancel. Cancel should stop the action, keep the measurement unsaved, and say so in the status line. Test prompts that only answer Yes or No should keep working.

Today AskYesNoBox shows a QMessageBox question with only Yes and No and returns true for Yes. SaveQuestion loops while SaveRequest is set and the answer is Yes, so it can ask again after a failed save. It returns nothing, so its callers can't tell "go on" from "stop". FormClose calls CancelLoad, then SaveQuestion, then clears SaveRequest and drops the journal. RedrawButtonClick calls SaveQuestion and then opens the file dialog whatever the answer was. A mis-click on close therefore ends with the measurement given up.

The fix is a three-way answer. A bool can't carry it, and I don't want a bare int, so AskYesNo will return a small SaveAnswer type with Yes, No and Cancel. It converts implicitly from bool, true being Yes. That keeps every existing replacement of AskYesNo that returns a bool compiling and behaving as before, which matters because the std::function exists so tests can answer without a person. The real box gets a Cancel button and makes Cancel the default. Whatever is neither Yes nor No maps to Cancel, which covers Escape and the title-bar close.

SaveQuestion then returns bool, false for Cancel. I have to keep the existing loop behaviour. Yes saves, and a failed save asks again. No breaks out and returns true. Cancel returns false at once and puts a status line saying the measurement is kept unsaved. SaveRequest is not touched on Cancel, so the next action asks again.

The callers must honour the result. In FormClose, SaveQuestion moves to the very top and returns early on false, before CancelLoad, so a running load is not thrown away by a close that never happens. Whether the close event itself gets ignored when FormClose returns early depends on how closeEvent calls it; that still needs a look. RedrawButtonClick returns on false before the open dialog, and Start should do the same wherever it asks. The header comment should name these callers.

Some layout work lands in this file too. The fixed window size becomes a plain resize, and KeepDesign is called once every control exists, including the new table that BuildTable creates, so the size is set from the finished layout. InitValues calls MakeFolders before the save dialog's directory is set from SaveDirectory, so the folder exists when the dialog first points at it.

Tests should pin down several cases. A fake AskYesNo returning Cancel makes SaveQuestion return false, leaves SaveRequest set, does not call SaveFileP, and sets the status text. A fake returning false (No) returns true without saving. True with a failing save asks again. FormClose with Cancel must not call EndProcess and must not clear the journal. Redrow with Cancel must not call AskOpenFileName. With SaveRequest already false, no question is asked and the result is true.